Nothing draws the scene today. There is no renderer that owns the GL state, the shader programs and the camera, so frames are swapped without anything drawn into them. A renderer is needed that is created with the graphics system, draws every frame, and is released at shutdown. It must also survive a display mode change such as a resize or a fullscreen toggle. Otherwise its GL objects are left dangling once the context is rebuilt.

In System::Initialize I am creating the Renderer next to the shader manager at step 11. I call InitGL and Resize there and take the camera from it. I hook the shader manager's setup function so a recompile runs SetupShaders. SetupShaders itself waits until after the texture manager is initialised. Update calls RenderScene before SwapBuffers. Shutdown deletes the renderer before the shader manager deletes its programs. That puts the renderer's GL objects in the same trap as fonts, meshes and textures in Window::RebuildDisplay, which tears the context down and builds a new one. Any GL object still held across that rebuild is stale.

So RebuildDisplay has to call ReleaseResources first, ahead of the font, mesh and texture releases, while the old context is still current. Once the window exists again, InitGL has to run before fonts reload. After that come SetupShaders and Resize with m_width, m_height and DEFAULT_FIELD_OF_VIEW, so the projection matches the new size. Every call is guarded on system and system->renderer, because a null renderer must be tolerated. A test should toggle fullscreen and resize, then check that the scene still renders with the right aspect, with no GL errors and no leaked programs.